Text that is not valid UTF-8 gets cleaned up in more than one place. The XML encoder replaces bad bytes with U+FFFD on its own terms while walking runes, and nothing ties that to what the JSON encoder does. So the same bad input can come out with a different number of replacement characters depending on the format. I want one shared conversion in the UTF-8 library that follows the Unicode convention of one U+FFFD per maximal ill-formed subpart. Both encoders should use it, so a reader of either output sees the same text.

Today the UTF-8 helpers give me `DecodeRune`, `AppendRune` and `kRuneError`. Each caller that meets invalid bytes decides for itself how far to skip. The XML encoder's `XMLChars` decodes rune by rune and writes one U+FFFD for each invalid rune, advancing by whatever `r.len` the decoder reports. That rule belongs to that caller alone, so the XML and JSON outputs can disagree on truncated or malformed sequences. The comparison test I want, where an XML reader reads back what JSON wrote, needs both sides to follow the same rule. So the conversion goes here, next to the decoder, and `XMLChars` first makes its input valid and then only filters characters XML 1.0 cannot hold.

The rule I pick is substitution of maximal subparts. A lead byte plus the continuation bytes that could still begin a well-formed sequence become a single U+FFFD. Lead bytes that start nothing (C0, C1, F5 and up, or a stray continuation byte) cost one replacement each. The second byte needs the narrowed ranges: E0 needs A0–BF, ED stops at 9F to keep out surrogates, F0 needs 90–BF and F4 stops at 8F. After that, any continuation byte extends the subpart. Input that ends in the middle of a sequence must stay inside `s.size()`.

For speed I skip ASCII without decoding and copy valid stretches in bulk, appending only when a replacement is needed. The header needs the declaration. Tests should pin down "\xff", "\xC3" and "\xE2\x82" at the end of the string, a lead followed by another lead, and the special second-byte cases. They should also check that valid input comes back unchanged.